Today an archive is read and updated even when its in-memory directory is not the whole directory. This happens when it was rebuilt from local headers, or when it disagrees with the end record on entry count, directory size, or where the directory ends. An update can then silently drop entries. The reader should say what is doubtful in plain words, so callers can warn or refuse to touch the archive.

The reader keeps only a `rebuilt_` flag. Nothing records whether the directory it parsed matches the end record. So carry-over and `list` cannot tell a sound archive from one whose directory is shorter or longer than the end record claims. A raw copy from such a directory writes a new archive that quietly lacks entries. I am adding a `DirectoryProblem()` string to the reader, empty when everything agrees. This header of reader texts holds the wording.

A single enum would not do, because the message has to carry the actual numbers: the counted versus held entries, the on-disk versus total counts, the stated directory size versus the bytes its headers take, and the gap or overlap before the end record. So each text comes in parts with the numbers placed between or after them, and callers append the result after their own prefix. The rebuilt case gets its own full sentence. The texts are lower-case fragments because they follow a colon in the caller's message.

A test should pin down that a rebuilt archive always yields a non-empty problem. It should also check that each disagreement produces its own message with the right numbers, and that a consistent archive yields an empty string.